At start-up, the early database read sums a mapped file's whole body while it reads the records, and that slows how soon the data is ready. Start-up should be able to defer that checksum until after the frame has painted. The verdict on a damaged file must stay exactly the same, and it must be reached before anything uses the database.

Today EarlyRead's constructor takes only the file name. It starts a worker thread that calls ReadBinFile(path, s), and that call always sums the body of a mapped file that carries its checksum alongside the read. ReadBinFile is gaining a parameter for when the body is checked. The default stays at summing during the read, and the other choice leaves the sum for a separate check. EarlyRead needs to accept the same choice and pass it to ReadBinFile. The lambda must capture the choice by value, because the thread outlives the constructor's arguments. I give the parameter the same default, so existing callers keep today's behaviour. I pass it through rather than adding a second class or a global flag, because that matches how ReadBinFile already takes it.

EarlyStart is the caller that asks for the deferred check. The start-up code probably still needs a look, to confirm it calls CheckBody before anything touches the database. A file read through a window is summed as it passes whatever was asked. The test should pin down that a deferred check refuses a damaged file with the same message as an immediate one, and that it leaves the database empty.